Every test fixture opens a level by repeating the same startup by hand: boot frame, texture batch, archetype list, seed, level load by key. Each copy orders these slightly differently. The bird fixture should open its level the same way every other test does, so setups stay consistent.

Today BirdFixture::OpenLevel seeds with 7 before the HeadlessEngine even exists. It then steps the boot frame, resets player slots, and loads the texture batch and archetype list itself. Finally it loads the level through levelPaths[key]. The other fixtures do the same work in different orders: the runner seeds twice and the egg fixture seeds after the archetypes. That makes the random state at level load depend on which fixture you read. I'll have the engine do the boot work, then let it open the level by key with the seed, so the seed is applied next to the load rather than before the boot frame.

Engine::ResetPlayerSlots has to stay between boot and the level opening, as it is now. I'll wrap the level opening in ASSERT_TRUE so a missing or bad key fails the fixture at once. Indexing levelPaths with operator[] probably just produced an empty path. The existing checks that Bird1 and Bird2 exist after the step that follows the level opening stay as they are. Because the seed now lands later, any bird test that depends on an exact random sequence still needs a look.